Several things go wrong with clocks around restarts and the chooser. A clock saved with a damaged or outdated size can come back larger than the screen or half off it. An alarm with a long message, for example in Japanese, does not survive a restart whole. If the host ends while a clock's city chooser is open, that clock and its alarm are gone at the next start. An alarm that goes off while the chooser is open comes back when the user presses OK or New. The restart file should also survive a power cut, and a new clock should open beside the one it came from.

Today `SetTag` accepts a stored placement whenever its rectangle touches any screen's full geometry. It then resizes to the stored size and moves there. Only a place that cannot be read or touches no screen falls back to the middle of the primary screen. So a clock that barely overlaps a screen stays mostly off it, and a corrupt width or height is applied as it is. I want to pick the screen whose available geometry shares the largest area with the stored rectangle, and clamp the place to that area so the size never exceeds it and the whole clock sits on it. If no screen overlaps at all, I keep the clamped size but centre the clock on the primary screen. The centring should use the pending outer frame when there is one, so the window is centred by the size it will actually have. The clamping arithmetic belongs in a pure helper, `ClampClockPlace`, so it can be tested without screens. `PlaceBeside` can use a matching helper, `PlaceClockBeside`, for a new clock opened from another. The host passes the other clock's rectangle through `CClockMessage`, which gains a `beside` field.

Reading the restart file with `CReadOnly::GetLine` is the cause of the long-message problem. The reader has a line limit, and a message of a few hundred CJK characters at three bytes each can run past it, so the line breaks into pieces. I'll read the file in `BlockSize` blocks into one string and split it with `SplitRestartLines`. A short read ends the loop. `ReadRestartFile` and `ClearRestart` both need this, and `ClearRestart` still has to refuse to rewrite when the file exists but cannot be opened, or it would drop other clocks' lines.

Writing currently uses `fopen` in append mode for `SetRestart` and `QSaveFile` for `ClearRestart`. Neither promises the data reaches the disk before a power cut. I'll call the durable append and replace routines instead, and the includes for `QSaveFile`, `cerrno` and `cstdio` can go. The old code restored `errno` before `DisplayError`. Whether the error box should now show the `why` string still needs a look.

`Setup` calls `ClearRestart` before the chooser opens. If the session ends while the dialog is up, the clock's line and its alarm are already gone. Instead, the line stays until the user decides. On OK I clear it before `m_strName` changes, so the old name is the one removed, and the new line is written afterwards. On cancel I clear it and quit.

The chooser also holds a copy of the alarm taken when it opened. If the alarm fires meanwhile, `Tick` disarms `m_Alarm`, but OK or New would arm it again from that copy. I'll keep a pointer to the open chooser in `m_pChooser` and, when the alarm fires, disarm the chooser's copy too. I only do that when the copy has the same moment and message, so an alarm the user set anew in the chooser is kept.

Tests should check several things. While the chooser is open the line is still in the file. After OK exactly the new line replaces it, and after cancel it is gone. An alarm that fires during the chooser shows once and is in neither the file nor the host's fragments afterwards. Restart lines carrying 1200-byte messages come back whole with their faces and positions after a fresh host starts. The timezone test should use a POSIX rule string so no tz database is needed.